The application treats instance registration as optional: with no program folder, the copy never registers, and every caller has to guard against a missing registry. That leaves code paths where data recovery or log-name updates silently do nothing. Every running copy should always register, and the registry should always be available.

Today `TavrinApplication` builds its `InstanceRegistry` only when `programFolder` is non-empty. The `registry()` accessor returns a raw pointer that may be null. So `showDataRecovery` returns early when there is no registry, the log-name callback checks `if (registry_)`, and `StartupSequence` gets a pointer. The optional case spreads null checks around and hides behaviour that is really always wanted. The services comment even says "without a program folder this copy never registers".

I'll construct the registry unconditionally. `registry()` will return a reference, and the registry will be passed as a reference to `StartupSequence`. That means the `StartupSequence` constructor has to change too. The null guards in `showDataRecovery` and the log-name callback go away. I'll reword the header comment to say the program folder holds the copies' "Log" folder. The stale "None when this copy never registers" comment on `registry()` also needs correcting. The catch is that tests built `Services` without a program folder, so they would now register against an empty path. The `AppFakes` test helper gets a `QTemporaryDir` and sets `programFolder` in every service bundle it builds. Tests should pin down that the app constructs and still handles faults with a real temporary folder. Any other caller of `registry()` that expected a pointer needs a look.